In the Favorites window, a screen reader gives no useful name for the folder pop-up or for the list of items. A blind user can't tell what they are focused on. Both controls should get spoken names that say what they hold: the folder and its songs and folders.

Right now FavoritesWin::CreateControls builds its controls from layoutSpecs() through sonaro::buildControls and then wires the list's double-click and other events. Nothing sets an accessible name on PopupMenu1, which shows the current folder's path, or on ListBox1, which shows that folder's items. A screen reader probably falls back to the pop-up's current text, or to nothing, so the user hears a path or silence instead of what the control is. I'll add two translatable strings, kFolderName ("Folder") and kContents ("Songs and Folders"). They go through tidbits::text like the other k-strings and are declared in the header. I'll set them right after buildControls.

I'll guard each call with a null check, as the existing ListBox1 block does, in case a control isn't built. I set a fixed name instead of a buddy label like tutorialWin uses. The pop-up's visible text changes with the path, and it probably has no caption to point to. A test should check both accessible names after CreateControls.